In the quarterly budget analysis sheet, the "other income" row just below net income takes its budget from only one of the cash flow's receipt rows below sales. The cash flow budgets non-sales receipts in two rows, interest income and other income. So the QBA budget for other income leaves part of the budgeted amount out, while the actual, read from the profit and loss, covers it all. The variances are therefore wrong. The budget figures in that row, both for the quarter and to date, should count both receipt rows. The actual side should stay as it is.

Today `updateSpreadSheet` finds the cash-flow row four above `pfcf_cogs` and passes it as `x` to `writeLinkRow`, once for the other-income row (`ni + 1`) and once, with `pfcf_interest`, for the interest row (`ni + 2`). `writeLinkRow` builds the D to I formulas. Budget cells come from the cash-flow row `x`, either as a single cell reference through the `cell` lambda or as a `sum(...)` across a span of columns through the `sum` lambda. Actual cells come from the profit-and-loss row `y`, and the variances are built from those. So the other-income budget only ever sees one row. The cash flow has interest income one row further up, five above cost of goods, and that amount is dropped.

I don't want a second link row or an extra formula pasted on after `writeLinkRow` runs. That would repeat the column and prefix logic, and the variances and to-date sums would need patching too. Instead I'll let `writeLinkRow` take a count of cash-flow rows above `x` to include, defaulting to 0 in the header so the interest call and `linkQbaRows` stay as they are. The `sum` lambda will start its range at `row - rowsAbove` when it is addressing the cash-flow sheet, so the to-date budget becomes a rectangle covering both rows. The `cell` lambda will turn into a one-column sum over the same rows when the sheet is the cash flow and `rowsAbove` is positive. Everything built from those pieces then follows automatically.

The sheet is told apart by comparing the prefix with `cf`. That relies on the cash-flow and profit-and-loss prefixes being different, which they should be since they name different sheets. With `rowsAbove` of 0 the output must come out exactly as before: `sum` keeps its old range and `cell` keeps the plain reference. The profit-and-loss side never widens. The comment in `updateSpreadSheet` also needs rewording to describe both receipt rows.

A test should build the QBA sheet and check the formulas in row `ni + 1`. The budget cells should cover cash-flow rows from cogs minus five to cogs minus four, both the single-quarter and to-date ones. The actual cells should still read the single profit-and-loss row below net income. The interest row's formulas should be unchanged, and after recalculation the budget should equal interest income plus other income from the cash flow.